Reading a boolean hierarchy option for an instance, with a fallback when it is not assigned, is open-coded. The only copy in view is in the redundant-cell-removal check, and the node-to-atom casts are repeated in several files too. I want one shared helper for the "assigned value or default" lookup, one for these casts, and a test that locks in how on, off, unassigned and null names behave.

Today `GNX_KELT_WYSIWYG::allows_redundant_cell_removal` calls `HDB_DERIVED_OPTION::get_single_option` for option 411 and returns true when nothing is found. Otherwise it reads the value into a local that starts as true. Several places also cast a node to `GNX_KELT_WYSIWYG` by hand, some checking `is_wysiwyg()` first. One file keeps a private `as_atom`. I'll move these into shared helpers. One is a `gnx_kelt_bool_option(name, option, if_absent)` that takes the `ACF_VARIABLE_TYPE_ENUM` rather than a raw integer. The others are atom and DFF cast helpers in the sweep-util header. Then the callers, including `gnx_kelt_is_a_register` and `copy_flags_from_other_ff`, go through them.

The test should fix the full truth table. A name set to true returns true for either default. A name set to false returns false for either default, so an explicit false is never overridden. A name with only some other option (`ACF_VAR_KEEP_FANOUT_FREE`) returns whatever default is passed. A null name returns that default too, and the helper must handle null without crashing. On failure, the message should print the short hpath, or "null", plus the default, so a bad case is easy to find.